Numbers read from server replies are parsed with atoi. Values outside the int range then behave differently from platform to platform: they wrap, or are undefined. Such values should saturate at the int limits on every platform, the way a 32-bit atoi does. Blanks, a sign and trailing junk should still be accepted as today.

Today read_number, and the places that parse text blocks in other files (split_address, the user level in log_in, the set id in search_steps), all call atoi. atoi returns an int, and its behaviour for out-of-range input is undefined. Where long is 64 bits, a value like 4294967297 probably wraps to something small. A 32-bit atoi, as I understand it, clamps instead. The server is free to send such numbers, so results such as TalvorTotal differ by platform. I want one helper, read_int, that parses with strtoll and clamps to INT_MAX and INT_MIN. strtoll already skips leading blanks, takes a sign, stops at the first non-digit and returns 0 when no digits are found. So apart from saturation it keeps atoi's behaviour, and that is why I prefer it to hand-rolled parsing. Values beyond long long also clamp, because strtoll saturates there too.

I declare the helper in the header with a comment and replace every atoi call site with it. A test pushes 4294967297, -4294967297, "  -12abc" and "x" through a reply. It expects INT_MAX, INT_MIN, -12 and 0, with no error set.